Two test files each carry their own identical copy of a helper that counts the files (not the folders) in a folder. The full-disk and partial-write tests use it to check that nothing is left beside the kept file. The duplication invites the copies to drift apart, and any further test that needs the same check would add a third copy. There should be one shared definition that every test uses.

The saved-document tests and the file-replacement tests each define a local FilesIn. Each one runs FindFirstFileW on folder plus "\*" and counts the entries whose attributes lack FILE_ATTRIBUTE_DIRECTORY. It returns 0 when the search handle is invalid and closes the handle at the end. The two bodies match token for token. The tests already share a header of temporary-path helpers in the testsupport namespace, which has TemporaryPath, OwnTemporaryPath and RemoveFolder and already includes windows.h. That header is the natural home for the counter. A new shared source file would need build changes just for one small function, so I would rather not add one.

I will move the function into that header as an inline function. It has to be inline because several test translation units include the header. I will update the header's opening comment to say it now also reports what a folder holds, and delete both local copies. Every call site changes to testsupport::FilesIn: the full-disk loop in the saved-document test, and the three checks in the file-replacement tests. The behaviour must stay exactly the same. That includes skipping "." and ".." because they are directories, and returning 0 for a missing folder. The existing assertions that expect 1 then keep their meaning, so no new test is needed.